Computing the group and individual rates always re-reads the frame for their denominators. It filters the rows labelled exactly 1, counts their unique groups, and sums the label column. A native layer that has already read the whole frame has these two figures in hand and still pays for a second pandas pass. The rate computation should be able to take those denominators from the caller and skip the re-read. Results must stay identical.

Today evaluate4group_rates takes the call and the two true-positive counts. It derives n_groups itself: it selects the rows where the label column equals 1, counts the unique groups among them with len, and converts that to a float. It also computes label_sum as the float of the label column's sum. Each pandas access is preceded by MOVRA_AT(c). When a native caller has already scanned the frame, both of these passes are wasted work. I'll add an optional pointer to a small struct that holds the groups count and the label sum, defaulting to null in the header. Existing callers then compile unchanged and keep the pandas reads, and a caller that has the values passes them in. I prefer a nullable pointer to an overload because it keeps one body and makes the "read from frame" branch explicit.

When the pointer is given, the objects it holds must already be Python floats, or the divisions could differ in type from the pandas path. The header comment states this. I keep the MOVRA_AT calls inside the fallback branches so they still mark the pandas steps. A test should check that passing precomputed denominators gives the same two rates as passing none, including a frame with no rows labelled 1.